The competência source file mixes two concerns: listing and showing competências in the grid, and editing and posting them with their calculations. It should hold only the list and grid (reload, situation and month texts). Editing, persistence and post calculations should sit in their own file so each part is easier to find and change. The header's file map must stay accurate.

The class header opens with a comment that maps each implementation file to a concern. It currently says TfrmCIAPCompetencias.cpp holds the competência list, grid and posting, and that file's own opening comment covers list and grid, editing and persistence, and calculations. I am moving the editing and posting handlers out into a new TfrmCIAPPosting.cpp. These are cdsCIAPAfterInsert, cdsCIAPBeforePost, cdsCIAPAfterPost and the rest of that group. So the map has to be corrected. The competências entry becomes "list and grid: reload, situation and month texts", and a new entry names the posting file. The section comment above those handlers also gets the file name, so someone reading the class goes straight to it.

I leave the declarations themselves alone. Splitting the class into helper types is another way, but it would change the public surface for no gain. The map also needs a note on FocusTracker.cpp, which gives the controls the platform's enter and exit events. No behaviour changes. The thing to check is that the build still links every handler once. Anything that moves may need its own includes or anonymous-namespace helpers, and that still needs a look.